While a save commits on a thread of its own, anything else on the window's thread that uses the connection, such as the data-version check, can make the window stop painting until the commit ends. Those uses should wait for the commit with the window still painting, and the commit must still finish before they run.

CommitWhilePainting runs the commit on a worker thread and turns a local QEventLoop, which the worker quits when it finishes. Other code that needs the connection during that commit goes through Settle, and Settle probably just blocks until the commit ends. That stalls painting, which is exactly what running the commit aside is meant to avoid. A single loop owned by CommitWhilePainting cannot serve nested waiters. So I will move the waking into TAsideCommit itself. It gets a Waker object on the connection's thread, an atomic Done flag, and a list of waiting loops. Finish queues a call that quits all of them, and Await runs its own loop with user input excluded. Done stops a waiter from starting a loop after the commit has already ended.

Settle takes a turnLoop flag that defaults to true. The destructor passes false, because the connection is going away and must only join, not turn the loop again. DataVersion calls Settle first. The Waiting list is touched only on the connection's thread. If the application quits every loop, the caller joins. A test should keep a 1 ms timer firing while DataVersion is called during an aside commit, and check that DataVersion's result comes only after the commit.